When the settings database cannot be opened at start-up, for example because the key is wrong, the main window carries on as if all were well, and settings the user changes seem to be saved when they are not. The window should say why the database is unavailable and go no further. Commands that need the database should say so. Changing the language should tell the user if the choice could not be stored.

Today Event_Open stops early only when startup::Result reports a failed start. A result with ok set but databaseOpen false still runs the rest of the setup: the PDF menu check and whatever follows. BBtaal_Action calls Functies::SetALGEMEEN("TAAL", …), which reports nothing, so a write to an unusable database goes unnoticed. I will add a second early return to Event_Open for a closed database. It shows dbproblem::startupMessage(started.databaseProblem), so the window stops at the same point it would with no database at all. For the language I will store through settingrows::store, which returns a result. The language change still applies for the session, so the failure is reported as "kept for this session", not "nothing done".

The order matters. Taalkeuze runs before the report, so the message comes in the newly chosen language. The header needs the stored and databaseUsable helpers, and a forward declaration of settingrows::Result. A test should start with a wrong BRUNVELT_DB_KEY and check that exactly the startup message appears. It should also check that the button text and the update timer stay as they are without a database.